When the program runs as root, it can write or delete its own files inside the program folder (settings, records and the like) before the start-up check of that folder has passed. It also follows a link sitting at a file's name and writes to wherever that link points. As root, the program should leave the program folder alone until the check has passed. After that, it should replace the file name itself rather than write through a link. Runs as an ordinary user should behave as they do today.

Today ReplaceFileAtomically switches to the program's own identity and calls lstat on the path. If the name is a link, it resolves the link with realpath and works on the real target. It then calls stat on that target, which follows links, to learn whether a file exists and to reject directories. WriteOrRemoveRecord handles empty content by unlinking the path. None of this depends on whether the caller is root or whether the program folder has been vetted. So a root process can create, replace or remove files there before the start has checked the folder, and it can land outside the folder by way of a link.

My fix is to compute program_file once: the effective uid is 0 and InProgramFolder(path) is true. If ProgramFolderWritable() is false for such a file, I throw EACCES. For program files I skip the link resolution entirely, so the name itself is what gets replaced. I also use lstat for the existence check, so a link at the name lends its mode or owner to nothing. I could resolve the link and check that the target stays inside the folder, but the link can change between that check and the write, and replacing the name avoids the question. The removal branch in WriteOrRemoveRecord needs the same gate, returning false with a reason in why. This file needs core/log.h for the new helpers. MakeFolder and the log writers are gated elsewhere.

Non-root runs keep the old link-following path, because program_file is false for them and ProgramFolderWritable returns true. Tests should cover four cases. As root before admission, writing must throw EACCES and create nothing, and removal must fail. After admission, a link at the name must be replaced by a regular file while its target stays unchanged. As an ordinary user, a link must still be written through.